The rule "an album's name ends in .zel, in any letter case" is written out separately in several places: the CLI validator, the CLI album-target check, the GUI settings refusal, and the output-name defaults. One file keeps its own private helper for it. These copies can drift apart. The whole program should accept album names through a single shared rule.

Today AlbumFileName's validator compares platform::PathExtension(value) with "zel" using EqualIgnoringAsciiCase. The same comparison is repeated in CheckAlbumTarget, in SettingsRefusal, and in DefaultOutputAlbumName, which also checks that the extension is non-empty. One album-reading file has a local IsAlbumPath with exactly this body. I plan to lift that helper into a shared album header and call IsAlbumPath everywhere. I keep it in the album layer, not platform, because it describes an album naming rule, not a general path routine. Behaviour should not change: "x.ZEL" passes, "x.zell" and names without an extension fail. The error texts stay as they are.

In this file I also switch the i18n include to cmdline/i18n.h and bring Fill and Tr in with using-declarations. That follows the header's move, and the other CLI files need the same edit. A test should check that IsAlbumPath matches the old rule on mixed case, a missing extension, and a bare ".zel".